Starting an external program today has three problems. When the program is not installed, the user gets a bare process error that doesn't say what went wrong. Callers have no way to ask which of several alternative tools is present. Anything the started program prints goes nowhere useful. I want a clear Japanese message when the program can't be found, a separate Japanese message when it exists but won't start, and a way to pick the first installed tool from a list. The program's own output should be discarded.

Right now StartProgram hands the program string straight to QProcess::setProgram. If waitForStarted(5000) fails, it copies process->errorString() into *error. A missing program and a program that can't start therefore look the same to the user, and the text is whatever Qt reports. I'll add FindProgram to resolve the name first. A string containing a slash or backslash is a path: it must be an existing file that is also executable, and I return its absolute path. Any other name goes through QStandardPaths::findExecutable. Empty input gives an empty result. StartProgram then says "ファイルが見つかりません。" when nothing resolves. When something resolves but still fails to start, it wraps Qt's reason in "プログラムを起動できません。(%1)". It will run the resolved executable rather than the raw name.

FirstInstalledProgram walks the candidates and returns the first one that resolves. It returns the candidate as given, not the full path, so callers can pass it straight to StartProgram. Stdout and stderr go to the null device. That also keeps a chatty child from blocking on a full pipe nobody reads. Both new functions need declaring in the header, and the StartProgram comment should describe the path-or-search-name behaviour. Tests should cover: a missing name, a relative path to a non-executable file, an empty candidate list, and the first-of-several choice.